The export tools still call prctl directly to keep core files from holding the password. The desktop programs do the same thing through a helper that lives in the app library. One shared place for this step is wanted across all programs, so the Linux-only call is no longer scattered across entry points.

The report exporter's runTool and the export program's main both include sys/prctl.h and call prctl with PR_SET_DUMPABLE themselves. The two desktop mains call makeNonDumpable from app/command_line instead. That helper sits beside the argument scrubbing, so the export program, which links no Qt, can't easily reuse it. The result is two spellings of the same guard, and the raw Linux call leaks into tool code. I'll move the helper into platform, next to program_directory, as platform::makeNonDumpable. All four entry points will call it and drop their prctl includes. The return value stays ignored, matching the existing comment that a refusal changes nothing else.

The declaration, its comment, and the definition come out of command_line. The NonDumpable test leaves the command-line test file, which no longer needs sys/prctl.h. That test probably belongs beside the new platform code. It should still fork a child, call the helper, and check PR_GET_DUMPABLE reads zero. The platform build target also needs a look, to confirm it carries the new source.